The label in a relay address "/v/<label>/<sealed>" is not covered by the ticket's signature, so an address whose label was edited still opens as valid. Editing the label should make the address count as forged, the same as editing the ticket, while the label stays readable outside the ticket for clients and logs.

Today `RelayService::take` splits the rest of the path at the slash. It passes only the part after it to `open_ticket`, together with `key_` and the current time. Later it copies `rest.substr(0, slash)` into the `Job` as the label. The HMAC covers just the base64url payload, so nothing ties the label to the ticket. I don't want to move the label into the JSON, because clients and logs read it from the path. Instead `open_ticket` and `seal_ticket` take the label, and the signature covers the label, a '/', and the payload. A label is one path step and never holds a '/', so no two label-and-payload pairs sign the same text.

In `take` I compute the label once as a `string_view`, pass it to `open_ticket`, and build the `Job` from that same view. I also have to update the planner's sealing to pass `row.label`, and `same_format_again`'s reopening to pass `row.label` too. Addresses sealed before this change probably stop opening and come back as forged. Tests should check three things. An address with a changed label is answered as forged. The unchanged address still opens. `same_format_again` still finds the matching ticket.